Sound currently depends on SDL2_mixer, an extra library that must be found, built and shipped next to SDL2, only to play one WAV effect at a time. I want sound to run on SDL2's own audio instead, with no behaviour change for callers of PlaySoundA. A new effect still cuts off the previous one, SND_NOSTOP still refuses while something plays, and a synchronous call still waits at most as long as it does today. The eating blip should also sound closer to its pellet than with the present buffer. A very long WAV should not take a large share of memory.

Today the file opens SDL2_mixer at 22050 Hz, signed 16-bit little-endian, stereo, with a 512-frame chunk. It loads each WAV by name through Mix_LoadWAV and caches the result, failures included as nullptr, so a bad file is tried only once. PlaySoundA halts every channel, starts the chunk on any free channel, and for a synchronous call polls Mix_Playing on that channel until the sound ends or NAJDLUZSZE_CZEKANIE_MS runs out. For SND_ASYNC with SND_NOSTOP it refuses if any channel is busy. Only one sound ever plays at a time, because every call halts the rest first. The mixer's channels and mixing are therefore never really used.

Given that, a single voice on a plain SDL audio device is enough. I open the device with SDL_OpenAudioDevice in the same format, with no allowed changes. SDL then converts to whatever the card wants, and my callback always sees 22050 Hz S16 stereo. The callback copies from the current buffer at the current position, zero-fills the rest (signed samples, so zero is silence), and clears the voice once it reaches the end. Starting a sound, stopping it and asking whether it still plays all go under SDL_LockAudioDevice, because the callback runs on the audio thread. I drop the buffer to 256 frames, about 11.6 ms, so a new sound starts sooner after its key. I don't go to 128, because the callback would then have half that time to come round, and a missed deadline is an audible click.

With no mixer to convert at play time, I convert each file once at load. SDL_LoadWAV gives the file's own spec. SDL_BuildAudioCVT then says whether conversion is needed and how much room it needs through len_mult. I copy the samples into a vector of that size, run SDL_ConvertAudio, and keep only len_cvt bytes, not the spare room. If no conversion is needed, or the file is empty, the bytes are taken as they are. The cache maps names to optional sample vectors, and a failure is stored as nullopt, so the rule of not retrying stays.

A long file is cut to its first 30 s. That is measured in whole frames of the source rate before conversion, and capped again in device frames afterwards, because resampling can round a little over. Anything longer would be music the game never plays. A synchronous call is stopped by NAJDLUZSZE_CZEKANIE_MS anyway, and an async effect is replaced by the next one. The size check against INT_MAX guards cvt.len, which is an int. I compute the sizes in 64-bit so a large file cannot wrap before that check.

On shutdown I close the device first. After SDL_CloseAudioDevice the audio thread is gone, so I can reset the voice pointer and clear the cache without the lock and without the callback reading freed samples. A failed open leaves the device ID at 0, which Otworz reports on later calls through the Probowano flag. The build files that link SDL2_mixer probably need the library removed, and that still needs a look.

A test should pin down several things. A synchronous PlaySoundA returns once a short sound ends and no later than the wait limit. SND_ASYNC with SND_NOSTOP returns false while a sound plays and true once it has finished. A missing file returns false and is not reloaded. A WAV at another rate or in mono plays at the right pitch and length. A file longer than 30 s is stored at no more than 30 s of device frames. ZamknijDzwiek followed by another PlaySoundA reopens the device and works.